The minimum-step bounds (M1 and M2) exist for unordered characters but not for ordered, irreversible or Dollo ones. The bounds should also cover those series characters, treating the ancestor as taxon -1. Without them, length-bound and homoplasy figures are missing or wrong for those types.

The header already declares calc1MinSteps, which gives per-character minimum steps. Its implementation probably handles unordered characters through a hitting-set search built on addToHittingSet. Series characters need their own rule. Each cell covers an interval of the series, and any tree must run from the largest low end to the smallest high end. An uncertain cell counts at whichever end of its interval is nearer. Polymorphic terminals count differently by type. An irreversible one hangs from the state nearest the primitive condition. A Dollo one hangs no lower than the state it shares with other cells, and down the series that means no higher. I am declaring seriesMinSteps next to calc1MinSteps with the same taxa span convention, and it writes both m1 and m2 through pointers.

M1 leaves out extra length within terminals. M2 also requires every state of a polymorphic terminal to be reached. Tests should pin several cases: an ancestor inside versus outside the taxa set, a Dollo character read down the series, a mix of uncertain and polymorphic cells, and a result of M2 ≥ M1.